When the simulator is started in the background of a terminal (for example with `&`), the front panel's read from standard input makes the terminal stop the entire simulator. It should keep running in the background and take panel commands once brought to the foreground.

At present a `panel` thread loops on `std::fgets` over stdin and passes each line to `simpanel::command`. It stops when `fgets` returns null. When the process belongs to a background process group and reads from its controlling terminal, the kernel sends SIGTTIN. The default action stops the whole process, so the simulator freezes even though only the panel wanted input.

I will ignore SIGTTIN before starting the thread. The read then fails with an error instead, probably EIO. That changes the meaning of a null from `fgets`: it can mean real end of input or this transient failure. So I check `std::feof(stdin)`. On end of file the thread returns as before. On error I call `std::clearerr`, sleep one second and try again, so the first read after the process reaches the foreground succeeds.

Polling once a second is simple and cheap. Stdin redirected from a file or pipe still ends on EOF as before. One drawback: any other persistent read error now retries forever instead of ending the thread. To test, run in the background, confirm the simulator keeps running, then run `fg` and confirm a panel command gets a reply.